The main window does too much at start and holds more memory than it needs. It builds every section's controls and the advice panel before anything is shown, although the window opens on Button assignments with the panel folded. Each background it has shown also stays in memory, and the folded view keeps a widened copy of the background with the open strip drawn in. The window should start with only the first screen built and hold only the background on screen. Its look, window shape, hover help and Tab order must not change.

Today `BuildControls` loops over `sections_`, calls `Create` on each, and collects the new Tab stops with `Descendants`/`NewTabStops`. It also creates `advice_`, then passes both lists to `ChainControls` once. Every section and the advice panel therefore exist from the first moment. `LoadBackground` takes `library_.Bitmap(id)`. When folded, it runs that through `WithOpenStrip`, which allocates a new wider RGB32 image, fills it with the transparent colour, paints the background and the open-strip picture into it, and shapes the window from that composite. So each folded view costs a full extra copy of the background, and nothing ever releases the bitmaps of earlier sections.

I plan to build on first show. A `BuildSection` that returns early when the section is already built, and a `BuildAdvice` that does the same for the panel. The start builds only `kSectionButtons`, `ShowSection` builds its target before `LoadBackground`, and `SetAdviceOpen` builds the advice on opening. For Tab order I can no longer pass stop lists in once. I will keep each section's stops in a map keyed by the section, and keep the advice stops in an optional. `ChainControls` then rebuilds the whole chain from those, walking `sections_` in declared order rather than build order. The order stays section buttons, section controls, profiles, file buttons, advice, title buttons, whatever order the user visits sections in. The optional also serves as the advice panel's "built" flag.

A section built late must look as if it had always been there. It needs `Refresh` so it shows the editor's current values. `hoverHelp_->WatchChildren` has to run again so its new controls get help. If it is the options section, `options_` must be set and given `versions_.texts`; I still need to check that those texts are filled before any options build can happen. `hoverHelp_` is created after `ConnectControls`, so `BuildSection` must allow it to be null. At start I'll build the first section after the hover help exists, and call `ShowProfiles` only after that build. `ConnectControls` must not depend on section widgets existing; that needs a look. `advice_->SetOpen` should only be called once the panel exists, so a close before any open does nothing to it.

For the backgrounds, I want `background_` and `strip_` to be views onto the library's images, not copies. Instead of compositing, I compute the shape as a region: the background's image shape, minus the strip rectangle, plus the strip picture's own shape moved to `kAdviceOpenStrip.topLeft()`. If the strip picture is missing, the whole rectangle goes in. The width grows to `kAdviceOpenStrip.right() + 1`. `paintEvent` draws the strip after the background, or fills the rectangle with the panel colour when there is no strip picture. The strip only applies when folded and the background is no wider than `kAdviceOpenStrip.right()`, the same test `WithOpenStrip` used. `ShapeWindowToImage` gives way to `ShapeWindow` with that region.

To release memory, `LoadBackground` remembers `backgroundId_`. When the id changes, and the old one is not the initial 0, it calls `library_.DropBitmap` on the old one before fetching the new one. Reopening the same section then refetches from the library. Although `background_` views library memory, I drop only the id I am replacing, and I drop it before `background_` stops pointing at it.

Tests should pin down several things. The Tab chain should match the old full order after visiting sections in a different order and opening the advice panel. A section first shown later should have current values and hover help. The folded window's mask should match the old composite's shape. Picture comparisons should count only pixels inside the window's shape, since what lies outside is never seen.